The stop-latency test no longer exercises what it claims. With the faster Mandelbrot build, points inside the main cardioid probably finish early instead of running the full iteration count. The test needs a view whose points still take seconds each, so it keeps showing that a stop is honoured mid-point.

The test centres the view at -0.1 with a half-size of 0.01 and sets 2^30 iterations. It relies on every point lying inside the main cardioid and running the full count. The build now has a fast path, and I expect it notices when an orbit settles onto an attracting fixed point, so it returns early. Deep interior points converge quickly, so per-point work may collapse and the test would pass without proving anything about stop latency. I should check exactly what the fast path detects.

I want points whose orbits never settle in any detectable way. On the cardioid's edge, the fixed point's multiplier is e^{iθ}, and c equals e^{iθ}/2 minus e^{2iθ}/4. Choosing θ as the golden angle, π(√5−1), makes the rotation as irrational as possible. Interior points a hair away then approach the fixed point extremely slowly and don't repeat within reach. So I set m_centerX and m_centerY from that formula, which requires setting m_centerY for the first time. I use a half-size of 1e-9, tight enough that the grid stays near the boundary. Points just outside the boundary probably also escape slowly, but I should confirm that. The test should still assert that Stop ends the build promptly.